The normal-equations helper for the bilinear least-squares fit carries leftover clutter. There is an unused `<string>` include and an accessor for the right-hand side that nothing calls. The constructor is crammed onto one overlong line, and the comment on the row product is vague. This should be tidied so the class is easier to read, with behaviour unchanged.

NormalEquations stores, over the nu by nv nodes, a nine-entry band of the matrix in m_ and two right-hand-side vectors in b_. Row computes one row of the matrix times a vector, Diagonal reads the centre entry, and Solve runs preconditioned conjugate gradients per component. The Rhs accessor exposes b_ by component. Solve probably reads b_ directly, so I expect the accessor to have no callers, though I still need to grep the project to confirm. Nothing visible here uses std::string, so the `<string>` include looks removable; I'll check that the rest of the file and the included corvel_internal.h don't rely on it transitively.

I'll split the constructor initializer list onto its own line. The explicit 0.0 fill in the b_ vectors is redundant, because std::vector<double>(n) value-initialises to zero. I'll drop it, while m_ keeps its explicit fill. I'll also reword the Row comment to say plainly that it multiplies row i of the normal matrix by v. There is no functional change, so existing fit tests should pass unchanged. A quick check that the solved node values match before and after is enough.